The command line can lock notes, redraw their keys with --reroll, and mutate some of them. It cannot draw a new rhythm, though, so a user who likes the locked notes but not the timing has no way forward. Add a --reroll-rhythm option. It keeps the locked notes and draws new steps and keys everywhere else.

In this header, PhraseOperation has kinds for Lock, Reroll, Mutate and On. It carries ranges, a count and the option text for messages. A new phrase operation needs its own kind, so I add RerollRhythm to the enum. I place it after Reroll to match the command-line order in the file's comment, and I update that comment. The option takes no value, so it leaves ranges and count at their defaults, the same as Reroll. I don't overload Reroll with a flag field. A separate kind keeps the dispatch in ApplyOne a plain switch, and that switch has a natural place to check Rewritable() and raise a usage error.

Elsewhere, the parser maps "--reroll-rhythm" to this kind, the help text describes it, and ApplyOne rejects phrases that don't know their frame. Tests should cover a few things. Parsing should yield RerollRhythm with the option text "--reroll-rhythm". A part or a continued phrase should give the usage error. After the operation, every locked note should keep its start and length, and every other note should be new.